The test helper that gives each test a private defaults.json in a temporary folder, with its own notification centre, still uses the old flat platform headers and the old names for the preferences store and notification centre. It should follow the reorganised platform layout, with preferences under files and the Qt event bus under qt, so the test build stays consistent.

TempDefaults keeps a QTemporaryDir, its own notification centre and a unique_ptr to the preferences store. open() builds the store on path() under the temporary directory, and reopen() resets the pointer so the store can be read back from disk, as a restart would. Its includes point at platform/NotificationCenter.h and platform/UserDefaults.h. The platform code is being split into subfolders and renamed, so those headers and type names no longer match: the store is now PreferencesFile in platform/files, and the centre is EventBus in platform/qt.

The fix is a plain rename. The `center` member keeps its name, and `defaults` keeps its type shape, so callers of TempDefaults do not change. The constructor still takes (path, center), matching how the content and window fixtures now build PreferencesFile. I would not add a compatibility alias, because the shortcut and content tests move to the new names too. The existing round-trip tests through reopen() should keep passing unchanged, and that is the check that the rename preserved behaviour.